When a document is read through the Xerces path, parse errors and refusals report the line and column that Xerces counts, which are in UTF-16 code units. Every other reader gives positions in its own terms, so the same malformed document can be reported at a different column depending on the reader, for example when the text holds characters outside the BMP. The Xerces reader should report errors and refusals at the same line and column as the other readers whenever the text being read is known, so that the messages agree.

Today SAXToNodeParser builds its position in three places. error and fatalError each cast exc.getLineNumber() and exc.getColumnNumber() to long long and throw parseErrorAt. refuse does the same with fLocator's line and column, or throws a plain DomException when there is no locator. The catch of SAXParseException in readWithXerces repeats the same cast. All of these use Xerces' raw counts, and Xerces' columns count UTF-16 code units. A supplementary character such as U+1F600 therefore counts as two columns, which is why the position disagrees with the other readers.

I want a single place that maps the parser's line and column into the shared terms. I will add positionOf, which defers to a TextPositions object through atUtf16Column when one is attached and otherwise keeps the plain cast. The handler holds that object as a non-owning pointer, fTextPositions, which is null by default, so a SAXToNodeParser used on its own behaves as it does now. error, fatalError and refuse all route through positionOf. I will also add throwParseError so that readWithXerces can call the same conversion from its catch block and not keep its own copy. readWithXerces will build the TextPositions from the data, the length and the layout it now receives, and attach it to the handler. I would rather fix the conversion once in the handler than adjust it at each throw site.

Tests should pin down that an error after a four-byte character, or after a two-byte one like é, reports the same "line L, column C" from every reader, in UTF-8 and in UTF-16. The no-locator path of refuse stays as it is.